Applying a script frame currently does more than move the mouse and press buttons: it trims the button bits, toggles escape and can ask the game to close, based on the frame's flags. Frames should now drive only mouse position and the full button state. The whole-script replay entry point should also leave this file, so scripted runs follow a single input path.

Right now `apply` sets the mouse from `f.x`/`f.y`, passes `f.buttons & 3` to `hl_set_buttons`, drives `hl_set_escape` from flag bit 1, and calls `hl_request_close` when bit 2 is set. So any script whose flags byte has those bits set can press escape or close the program. Those effects probably make runs end in ways that don't reflect the game itself. I'm cutting `apply` down to mouse plus buttons and passing the button byte unmasked. That means I have to check that `hl_set_buttons` accepts bits above the low two. I'm also dropping `replay_script`, which decoded the six-byte records and fed them through `run_program`.

`script_bytes` keeps writing the flags byte, so the serialized format doesn't change. Flags just stop having any effect when a frame is applied. Every caller of `replay_script` and its declaration need updating or moving elsewhere. A test should check two things: a frame with flags set no longer triggers escape or close, and button values above 3 reach `hl_set_buttons` unchanged.